The shallow-water (SWES) hyperbolic step repeats work that the SP and LISWES models also do by hand. It has its own boundary-edge loop, which samples the series, reads rating curves, calls the boundary kernel and stores F1–F3 and S2. It then limits outflows and runs the internal-flux kernel. It also keeps thin wrappers for scheme choice and divergence correction that differ across models only in the fatal location they pass. I want SWES to use the shared edge-flux road and the shared scheme and correction steps, with the same fluxes and the same fatal messages, so the three models stop drifting apart.

Today `mvSwes::hypComputeFluxes` first calls `hypBoundaryFluxes`. That routine samples the boundary series and walks every boundary edge. For `bcInterp` and `bcPowerLaw` it evaluates the rating curve at `edge_bnd_eta[i]`. It then calls `mvSwesKernels::boundaryFlux` with the edge's rotated state and λ+ and writes F1–F3 into the boundary arrays, with `edge_bnd_S2` set to zero. After that it calls `limitBoundaryOutflows`, and then `internalFluxes`, which returns an index and a NaN flag. If that index falls short of `edge_int_nb` the code must tell apart an unrecognised `topo_discretization` from a NaN flux. Next to this sit `hypComputeLRStates` and `hypDivCorr`, which only forward to `chooseLRStates` and `chooseDivCorr` with a local `mvSourceLoc`.

The cause is duplication. SP and LISWES carry nearly the same loop and the same forwarding wrappers, and the only per-model variation is the boundary physics, the internal Riemann flux, and whether a rating curve is read at the edge level. The shared header now gives a single edge-flux driver. It takes a flag for that rating-curve read and four callbacks: the boundary flux, the boundary fault report, the internal flux, and the internal fault report. SWES is the one model that passes `true` for the flag, because it reads rating curves per edge. SP and LISWES pass `false`. I still need to confirm that the driver samples the series and limits outflows in the same order as today, so the fluxes stay the same bit for bit.

I prefer callbacks over keeping SWES's own kernel-level `internalFluxes`, because that kernel mixed the loop with fault discovery. The internal callback now computes `hypHllc` on the two sides and always returns `Fault::none`. The topo-discretization check should therefore come from the shared driver, and the internal fault handler still maps `Fault::topoDiscretization` to `reportTopoDiscretization` plus `logFatal(loc_topo)`. Any other fault goes to `reportNanInternalFlux`. The boundary callback wraps `mvSwesKernels::hypBoundaryFlux` on the flux side. Its fault handler reports a Froude value out of range for that fault and then, whatever the fault, reports the unhandled boundary type. This matches the old behaviour only if the Froude report stops the run and the handler runs only for a real fault, and I should check both in the driver and the reporter.

`hypComputeLRStates` and `hypDivCorr` stop being SWES methods. The base class now owns them as non-virtual steps. The scheme and correction fatal locations come from the model's texts, `scheme_choice` and `div_corr_choice`. The correction works on the member `dt` instead of an unused `double&`. So `loc_scheme` and `loc_option` go, and the pure virtual `hypComputeLRStates` leaves the base class. SWES's header must drop its overrides and `hypBoundaryFluxes`. SWES's texts must supply the scheme and correction locations with the line numbers the old constants carried. `hypStep` and any callers of `hypDivCorr` with three arguments need updating.

There are several edge cases to check. Rating curves must still be read at each edge's own level, just before that edge's flux. The fault from a NaN flux and the fault from a bad topo option must stay distinct. The message for a bad `topo_discretization` must still name the value, now through `reportTopoDiscretization`. An unknown boundary type must still report the condition's `getBCType()`. S2 must still be zeroed on boundary edges, which I expect the driver's boundary flux record to carry.

Tests should pin SWES boundary and internal fluxes on a mesh with time-series and rating-curve boundaries against the current output. They should also cover the fatal locations for a bad scheme, a bad correction option, a bad topo option, an out-of-range Froude value and a NaN internal flux. A run with divergence correction should show the same time step as before.